Several functions hold a returned Status in a local declared const and then return it. That forces a copy of the Status, with its path and message, instead of a move. Such returns should move the Status, and results and callers must stay unchanged.

In Session::Save, both branches store the result of WriteFlashFont or WriteFontFile in a const Status local. They check ok() to record the saved file, then return that local. Because the local is const, the return cannot move from it, so the compiler probably copies it. Status::Failure(path, kNotAPng) elsewhere suggests a Status carries a path and a message, so each return probably copies strings. The same pattern appears in ExportFontPatch, ReadPng, ImportPatch and SavePatch, so I am fixing it in every one of those places.

The simplest fix is to drop const from these locals. Wrapping the return in std::move would defeat copy elision and obscure the intent. Restructuring to return the call directly is not possible, because each function first tests ok() before doing more work. Whether Status is move-only, or cheap to move, still needs a look. Behaviour must not change. A test should confirm that a failed save returns the same failure, path and message, and records no saved file, and that a successful save still records the file.